The patch count carries timing code that exists only to feed the benchmarks. Each repeat times its flattening step with a steady clock. The results hold a flattenSeconds field that is summed over the repeats, and the sweep function takes an extra out-parameter for it. This leaks benchmark instrumentation into the library's public results and API, and it adds clock calls inside the hot sweep loop. The library should go back to computing only patch statistics. The benchmarks should still measure the 8-repeat count and the single repeat, without the flattening share counters.

Right now EquivalenceSweep takes an optional double* flattenSeconds that defaults to nullptr. It wraps FlattenEquiv in steady_clock reads and adds the elapsed time when the pointer is non-null. CountPatches passes &r.flattenSeconds on each of its four sweeps. CountPatchesRepeated adds every repeat's value into OPCRResult::flattenSeconds. Both result structs carry the field, and PatchCountResult's comment says it is for the benchmark. The benchmark then reads it. BM_OPCR8Repeats reports flatten_s_per_run, although its header comment talks about a "flatten_share" of thread time. BM_OPCROneRepeat times each call itself and reports flatten_share as flatten / total when total > 0. In BM_OPCR8Repeats, the wall-clock total it accumulates is never used.

The cleanest fix is to drop the instrumentation completely. That means removing the field from PatchCountResult and OPCRResult, the parameter from EquivalenceSweep's declaration and definition, the accumulation in CountPatchesRepeated, and the chrono include in the library source. Keeping the parameter defaulted to nullptr would still leave a benchmark-only knob in a public signature. It would also leave the struct fields half-used. If the flattening cost matters again, a dedicated micro-benchmark of FlattenEquiv on a prepared table can measure it directly, with no hooks in production code. In the benchmark file I remove the manual timing, the counters that depended on it, the now-unused chrono include, and the stale comment lines about flatten_share. I keep mean_patches and labels, DoNotOptimize, and UseRealTime as they are.

Other callers of EquivalenceSweep or readers of flattenSeconds, such as tests or tools, still need a search. A call that passes the eighth argument will stop compiling. Behaviour must not change. Existing tests on patch counts, labels, and the OPCR averages should still pass unchanged. That confirms that removing the timing has not touched the sweep order, the flattening, or the order in which sums are taken across the repeats.